When the serial port fails to open, the log says nothing about it until a run is tried. Even then it shows the raw COM name, although on Linux that name maps to a device the operator knows by another path. The failed open should be named in the log when it happens, and the port should appear everywhere under the device name the operator recognises.

The controller test for a port that does not open currently expects the refusal line "<<WARNING>> Port \\.\COM1 is not open" with the name taken literally. Nothing in it checks that the open's failure was logged at the time. I am having the controller name ports through SystemDevicePath wrapped in ShownText, the same helper the lost and back events use. So the test has to build its expected text with SystemDevicePath from port/system_port.h. That function returns the name itself on Windows and the device path on Linux, so the test holds on both platforms. It should not hard-code either string.

I also want the test to pin that the first log line, written when Open fails, starts with "<<WARNING>> Cannot open port \\.\COM1". That line probably keeps the name as given, since it carries the opening error's own text. I match only a prefix with StartsWith because the rest of that text depends on the system's error. The rest stays as it is: no ticks are delivered, the timer is off and the buttons stay enabled.